Within one read snapshot, SQLite often runs the same statement against a linked table again and again. The usual case is the inner side of a join, which it filters once per outer row using a single plan. Today every filter decodes the plan again and rebuilds the SELECT. Every filter also goes back to the source, even when the same statement with the same values was already read to its end in that snapshot. The goal is for those repeats to cost no round trip and little work, and to give exactly the rows the source would return.

Right now a LinkCursor reads rows in one of two ways. It either pulls blocks itself through `rows`, or it hands the reading to a worker through `ahead`, and `scanning()`, `columnCount()`, `kind()`, `next()` and `cell()` all pick between those two. Every xFilter decodes idxStr into a Plan and builds a fresh "SELECT … FROM" from `selectList`. Then it sends the statement, even when that exact statement with those exact values was answered moments earlier in the same snapshot. For a nested-loop join this means one round trip for every outer row, plus repeated string work on the client.

I will give the cursor a third source of rows: `memo`, a shared, read-only RememberedRows taken from ReadSnapshots, with `memoAt` as the position in it. `memoAt` starts at SIZE_MAX, so the first `++memoAt` gives zero. The cells are stored flat, one entry per column for each row, and each entry is an optional string. A null entry becomes an empty Cell, which the accessors already treat as a null value. Each accessor checks `memo` first, then `ahead`, then `rows`. `next()` still sets `readToEnd` when it runs out, so `endScan` behaves the same. I choose this over a separate cursor type because all the per-row conversion code goes through `cell()` and `kind()`, and it stays untouched.

To fill that memory, a scan keeps an optional Capture. The Capture holds the snapshot number it started under, the key of the statement, and the growing rows. The other work keeps the cache per snapshot and bounded: `rememberIn` returns 0 when the byte budget is used up or a write transaction holds the connection, and `remember` checks that the snapshot is still the same one. `captureRow` runs after each xNext. When it sees the end, it hands the rows over. `endScan` must reset `memo`, `memoAt` and `capture`, so a scan that stops early is never remembered. There is one awkward case: a lookup where SQLite stops after its one row and never asks for the end. `settleCapture` runs before `endScan` in xFilter and xClose. It asks for that end, which costs no round trip because the row is already with the client, so those lookups get remembered too. It has to be noexcept because it runs on close.

The second part is `LastFilter`. It stores the last idxStr with its decoded Plan and the SELECT built for it. The SELECT is reused only if `tagged`, `t->ordersRead` and the connection are all unchanged and no write transaction is active, because a writer may read more columns from one filter to the next. An empty `select` means the SELECT is rebuilt. I declare the struct forward inside LinkCursor and define it after Plan, because Plan is declared later in the header. That is also why the member is a unique_ptr. The header needs `<optional>` as well.

Edge cases. The key has to set apart everything the source sees. That includes value kinds and their exact bytes, so that an integer 1 and a text "1" never collide. It also includes the row cap, which counts only when all conditions were sent, and the order. Once a write transaction holds the connection, what is remembered must be dropped. Nothing should be served across a snapshot boundary, and `end` clears everything.

Tests should check three things. First, a join whose inner side repeats a lookup sends one statement per distinct value within a snapshot and returns the same rows, nulls included. Second, a scan abandoned early is not reused. Third, after a write in the transaction, fresh rows are read.